Reading a gzip-compressed STDF file is slower than it should be, because gzip is always inflated with zlib. Bzip2, xz and zstd files already go to their own libraries, but gzip does not. Where the build has ISA-L, gzip files should be inflated with it, for faster reads. The results must not change in any way. Every gzip file, whether well-formed, truncated, corrupt or multi-member, must read exactly as it does with zlib. It must also stay possible to read with zlib alone, so the two paths can be compared and benchmarked.

Today openFileStream probes the file's magic. For bzip2, xz or zstd it rewinds the probe and hands a FileSource to openDecodingStream. Gzip is excluded from that test, so a gzip file falls through. The probe is closed, the file is reopened with gzopen, gzbuffer is set before the first read, and a FileStream is returned. Gzip therefore always costs zlib's inflate speed.

I'll widen the rewind test so gzip also gets a seekable probe. Then I'll try openIsalGzipStream(probe, name, bufferSize), which lives in its own unit behind isal_gzip_stream.h. If it returns null, I close the probe and take the old zlib path. That covers a build without ISA-L, and the case where ISA-L has been switched off through setIsalGzipAllowed. I still need to check that a null return leaves the probe for us to close rather than closing it itself. I'll pull the gzbuffer-then-FileStream steps into a small helper, openZlibFile. I'll also expose openZlibFileStream, which goes straight to zlib, so ISA-L can hand off to it or a caller can force zlib. The header comment on openFileStream needs updating to say gzip uses ISA-L where available, with the same answers.

The hard part is matching zlib's behaviour on odd inputs. That means concatenated members, trailing garbage, a single stray byte after the members, truncation in a body, a header or the last trailer, corrupt deflate data, bad CRC or length checks, reserved or header-CRC flags, and an unknown method. The test should build a two-member file and apply each of these shapes. For each one, ReadAll with and without ISA-L must give identical records and errors. The benchmark gets a zlib-only row and an env switch, VANTU_BENCH_NO_ISAL, to measure the gain.